Several source and test files no longer match the project's clang-format style. Argument lists, initializer tables and long expressions are wrapped and aligned by hand, and some rows of tables share a line. One switch has a `default:` split across two lines, and a stray blank line sits before a closing brace. As a result, running the formatter on these files rewrites them, and that noise buries real edits in later reviews. The files should be brought into the formatter's output exactly as it produces them, without changing a single test case, table entry or piece of behaviour.

The test file holds option-parsing tests, rack script tests and fault-arming tables. Its data was laid out by hand. The list of refused command lines in AnythingElseIsRefusedWithAReason packs two vectors per row in aligned columns. The list of unusable script lines in LinesThatCannotBeDoneChangeNothing packs two to four strings per row. The FaultLinesArmOneFault rows keep the command text and the expected fault struct on one line. Calls such as ParseSimOptions and the EXPECT_EQ on the Lines vector wrap after whatever fits, not where the formatter would. None of this is wrong as C++, but the formatter disagrees with it. The same is true of the panel widget code, the command-summary code and the refusal test suite that go along with it.

I want the files to be a fixed point of clang-format with the project's configuration, so I apply the formatter's output as it stands. I don't hand-tune any of it. Once a brace-initialised list ends with a trailing comma, the formatter puts one element per line. That is why the refused-args list, the script-line list and kFaultNames grow tall. I keep the trailing commas rather than dropping them to get bin-packed rows. One element per line makes future additions one-line edits and keeps each case easy to find. The other choice would be to wrap the tables in format-off comments to keep the columns. That would leave islands the tool never checks, so I reject it.

The delicate spots are the split string literals. "admin:ab\xC5" "cdefgh", "za\xBF\xF3\xB3\xE6" "12" and "\x8F" "d\x9F" "b\xB3o\x80" are split on purpose. A hex escape keeps eating hex digits, so joining them would turn \xC5c, \xE612, \x8Fd or \x9Fb into a different, overlong escape. That would change the bytes the tests feed in, or fail to compile. The formatter only moves each piece onto its own line and keeps them adjacent, which is what I need. I have to make sure nothing merges the pieces while the layout changes. The lambda in ScriptLinesChangeTheProgrammerAndReportIt becomes a multi-line body for the same reason. The formatter can't fit the split literal on one line.

Nothing in the meaning of these files should change. The ordering and contents of the bad-args vectors, the script lines, the fault rows and the expected Lines stay exactly as they are. Each list only changes how it is laid out. The same holds in the other files. The combo box item lists and the fault command list in ProgrammerPanel keep the same entries in the same order. kKnownCommands keeps its eleven commands. The `default: break;` is just collapsed onto one line. RequestLine's cardInRequest condition is only rewrapped. The blank line before the closing brace of AddFaultRows goes away. The refusal test cases keep their fields and order.

Other files probably drift the same way, so I should run the formatter over the whole tree rather than only the ones I noticed. I also need to check that the configuration file is the one everyone runs, so the result doesn't flip back on another machine. If the tree has a format check, it should pass afterwards. If it doesn't, the same command is the way to confirm.

No new test is needed because behaviour does not change. The existing suites are the guard. SimOptions and RackTest should keep passing unchanged, and so should the parametrised Refusal cases. That shows every refused option, unusable line, fault row and byte-exact password key survived the move. The Polish password keys matter most, since they would catch a literal that was merged by mistake. Running the formatter a second time should produce no changes.